Controls and components that hold a non-owning pointer to another component each repeat the same free-notification bookkeeping by hand. This is easy to get wrong and leaves dangling pointers when a case is missed. Every such reference should clear itself when its target is destroyed, with no per-class Notification override.

Right now TControl stores FPopupMenu as a raw pointer. SetPopupMenu detaches the old menu with RemoveFreeNotification and calls FreeNotification on the new one. An override of Notification then sets FPopupMenu to nullptr on opRemove. TLabel, TCustomForm, TDBLookupComboBox, TQuery/TUpdateSQL, TsiLang and TcxGrid each repeat the same pattern with small differences. For example, TLabel::SetFocusControl and TCustomForm::SetMenu have no early return when the value is unchanged, which is fragile. I am replacing the raw pointer with ComponentRef<TPopupMenu>, a reference type that registers and unregisters the free notification itself and becomes null when the target goes away. SetPopupMenu then shrinks to a plain assignment, and TControl no longer needs its Notification override.

The header needs the component_ref include, and the Notification declaration goes. I should still check for any callers that compare FPopupMenu against raw pointers or pass it where a TPopupMenu* is expected; that probably works through conversion, but it needs a look. Tests should cover several things: freeing a popup menu leaves PopupMenu null, reassigning the same menu is harmless, and destroying the control after its menu was swapped does not touch the old menu.